The optimization pass over SAS7BDAT input is being changed so that the reader supplies each variable's statistics straight from the data pages, instead of every case going through the ordinary read. That shortcut is only acceptable if nobody can tell it apart from a pass that reads the cases. It must give the same statistics, chosen types, widths and selections, the same log messages, and the same error at the same case. The transfer that follows must still start at the first case. This needs to hold across layouts, compression, deleted rows, encodings and real files SAS wrote.

The reader already has a pass that reads every case the ordinary way. A WHERE clause that keeps every case, such as "1 = 1", should force that pass, because the reader can no longer hand over statistics for cases it never filtered. So I can compare the two passes on one file without touching the reader from the test. I open it, select all variables, optionally parse that WHERE, call DX_OptimizeInitEx, and check the transfer optimize state's gather flag. It should be true without the WHERE and false with it.

Comparing only the final types is too weak. Two passes can agree on the chosen type while holding different minimum, maximum, fraction or date-part counts. So I snapshot the per-variable statistics before the pass chooses. When gathering, those live in gather_stats. Every variable is selected, so the index lines up with stats. A string's maximum there has to be multiplied by bytes_per_char to compare with the reading pass. To catch the statistics before the end, I feed DX_OptimizeDo chunks of two and cut the last chunk so it ends exactly at the data. The pass then finishes only on the following call, and I can read the state when cases equals the total.

Beyond the statistics, each comparison checks several things. Case counts and error text must match. Types, output widths and selection flags must match. The log lines about record numbers, encoding of input strings, and lines starting with "Data:" must match too. Tracing is switched off by clearing the top two log-category bits, except in a traced run of two cases. Tracing matters because the reader then gathers from the cases it reads, which is a different path. I run modes 1, 0 and 1|2, each both to the end and stopped after the first chunk with DX_OptimizeClose. A full run must transfer every case to a .dta file afterwards, which shows the reader rewound to the first case. A partial run skips the transfer, since types taken from two cases need not hold for the rest.

For inputs I need coverage of the cases most likely to break. The existing layout samples cover byte orders, word sizes and both compressions. Deleted rows sit on tiny pages so their messages land in the middle. Rows stored raw among compressed ones and text placed after the rows come next. An EBCDIC mainframe file uses IBM numbers. Windows Latin 1 text grows in UTF-8, and a NUL inside a text ends it. A long synthetic file spans many pages and holds numbers stored in 3 to 8 bytes, missing codes, dates with and without a time, values that need an int or a long, and text of every length. I add a list of corpus fixtures SAS itself wrote and read each one's row count from the dictionary's reader_count.

Failures need their own test, because a fast path could report an error too early or too late. One file gets a corrupted compressed row, an RLE fill code that runs far past the row. The case count at the point it stops should be 2. The other kind says in the header that there are more rows than exist. To build it, Spec needs a field for the declared row count, used in the row-size subheader in place of the real count. With declared_rows set to 7, both passes should stop at 4 cases with identical, non-empty errors.

In this test file I also need the headers for the optimize state and the corpus fixture helper. The reader's gathering itself, and whatever it stores in the optimize state, are outside this file and still need checking.